kvctl's probe, imei and scan commands type their user-facing texts and the IMEI wait time as literals. The desktop tool keeps its own copies of the same texts, so the two can drift apart. Scripts compare these strings byte for byte. The wanted outcome is one shared set of texts and timings that kvctl and the desktop tool both print identically.

CmdImei builds its failure detail with a hard-coded "within 10000 ms". If the IMEI wait changes, that message will quietly be wrong. CmdScan says "Open failed", "Check failed" and "Open Success" as bare literals. The scan module's suffix constants hold those same words wrapped as "   -------->[...]". The scan module's constants are moving into the shared texts header, so I'll include that header here. The imei detail will then format KVCTL_IMEI_WAIT_MS into the message. The scan verdicts will come from ScanVerdict applied to kScanOpenSuccess, kScanOpenFailed and kScanCheckFailed. That reuses the one definition instead of keeping a second set of short strings that could diverge from the entry suffixes.

ScanVerdict returns a string_view, so Say needs an explicit std::string around it. I'll assign the success verdict to result.verdict first and then Say it, so both carry the same text. A test should pin the exact strings: "Open Success", "Open failed" and "Check failed" from ScanVerdict. It should also check that the imei detail still reads "within N ms", with N equal to the constant.